On a screen shorter or narrower than the analysis window's preferred size, the window shrinks to fit but its content then shows both scroll bars, because the vertical bar takes width, which triggers the horizontal one. It should fit the screen with only the one scroll bar it really needs.

Right now showEvent in FenetreAnalyse works out the window frame as frameGeometry minus geometry and then resizes to QSize(LARGEUR, HAUTEUR), bounded by the screen's available size minus that frame. When the height gets clipped, the scroll area probably brings up a vertical bar. That bar eats into the viewport width, which was sized exactly to LARGEUR, so a horizontal bar appears too, and the same happens the other way round. The cause is that the size we ask for leaves no room for the bar that the clipping itself brings in.

My fix is to widen the wanted size by PM_ScrollBarExtent whenever the available height is below HAUTEUR. After that, I compare the width against this already-grown size and add the extent to the height if it doesn't fit. Checking in that order covers the case where the extra width from the first step causes its own overflow. The result is bounded to the available area, as before. I also set it as the maximum size, so the user can't drag the window larger than its content plus any bar it needs. A test should use a short screen and check that only the vertical scroll bar shows.